The Qt presenter's "grow" scenario exercises runtime changes to a form: title, combo items, current tab, grid rows, and checkbox state. It does not check the tab strip itself. A form can add a tab after the dialog is built, or hide one, and nothing confirms the live QTabWidget follows. Extend the scenario so adding a tab and hiding the first tab show up in the real widget. This keeps the presenter from silently falling behind the form model.

Today Grow changes the form after the dialog exists and then builds a summary line from the live widgets. For the tabs it reports only currentIndex() of the QTabWidget found under "tabs", which the form sets to 1. So a presenter that ignores later tab additions or visibility changes still passes. I want the form to append a tab labelled "三" and hide tab 0. Then I read back tabText(2) and isTabVisible(0) from the real widget. Before this the form probably had two tabs, since index 1 is current, so the new tab should land at index 2. The presenter side, meaning forwarding addTab and setTabVisible to the QTabWidget, is probably where the real work is, and it still needs a look. I'll check that those methods exist on the form's tab object and reach the widget after construction.

I fetch the tab widget once into tabBox rather than repeating the Widget<QTabWidget> lookup. That keeps the long concatenation readable. I hide tab 0 instead of the current tab, so currentIndex should stay 1 and the existing "11" fragment doesn't move. Qt may shift the current index when the current tab is hidden, and this choice avoids that. The expected string now adds "三 first hidden" between the index digits and the grid text. The test pins both the new tab's label at position 2 and the hidden state of the first tab, and the rest of the line stays as before.